When a dialog or panel closes, the application can still consider the owner window active while the window manager has actually moved the keyboard elsewhere. xfwm4, for example, hands it to the application that was focused before. The owner then never gets the keyboard back. The owner should regain keyboard focus when nobody holds it, or when another application holds it and the user had been working in the closed window. It should not lose the widget the user chose in the owner meanwhile.

Today `shouldReturn` returns false as soon as `closing.active` is `ActiveAfter::Owner`. It assumes that when the application says the owner is active, there is nothing to do. That trusts the application's own note over the X focus. Under xfwm4 the note can be stale: the keyboard actually sits with a foreign application or with nobody. So in the `Owner` case I let `closing.keyboard` decide. With `Nobody`, the focus is returned unconditionally, since nobody is taking anything. With `Foreign`, it is returned only if `userActedInClosed` (the closed window was active or modal). This mirrors the `Other` case, so an idle panel doesn't steal focus from an application the user moved to. `Ours` and `Unknown` stay false: with `Ours` the keyboard is already in the application, and off X11 only the application's view counts.

The second point is in `closed()`. Today `giveFocusBack` restores the saved `focus` widget whenever the target is the owner. If the owner was active all along, the user may have clicked another widget in it, such as its title. So when `closing.active` is `Owner` I pass no widget and only give the window the keyboard. The tests should pin down foreign with a user action (true), nobody (true), foreign with an idle panel (false), unknown (false), and the existing "owner already active" with `Ours` (false).